The interval windows now read long intervals on a background thread. The windows benchmark fixture builds a view, calls ReloadData and measures at once, so with many rows it times an empty window that is still loading. The benchmark should wait until the rows have arrived, and the header should show how to run a larger release measurement.

The fixture sets the interval length to kMeasurements, resizes the view and calls ReloadData. Until now that read the whole interval synchronously, so the returned view was ready to draw. Now a direct read of kLongRead rows or more goes to its own thread. The view first takes an empty buffer and shows that it is loading. The rows come back through a queued call on the window's thread. The default here is 1,000,000 rows, well past that threshold, so every benchmark would time the loading note. The result has to be delivered by the event loop, so joining a thread or sleeping will not help. I loop on IsLoading() and process events for at most 50 ms at a time; this overload ignores WaitForMoreEvents, so the loop does not block but does spin.

Reads under the threshold never set m_load, so the loop ends at once for them. The timing should stay limited to the operations measured after this. I also add a sample command line in the header with more measurements and rounds against a release build, which makes the threaded path easy to exercise at scale.